The video capture and video-to-image view models each carry their own copy of the same background-job plumbing. Each one creates a future watcher for a pool job, wires its finished signal, tracks the future so the wait and abort cover it, and drops a superseded probe watcher. Each also turns an ffprobe result into a valid flag, size and clamped whole-second duration. The copies are identical today but can drift apart. This plumbing and the probe interpretation should live once in the shared frames helpers, and both tools should behave exactly as they do now.

Today, VideoCaptureViewModel and VideoToImageViewModel run probes and other pool jobs the same way. Each creates a QFutureWatcher<T> parented to the view model and connects finished to a member handler. It then starts the job via ffmpeg::startPoolJob, calls m_jobs.track(future) and sets the future on the watcher. On finish, the handler reads the result only if resultCount() > 0, otherwise it uses a default value, and then deleteLaters the watcher. A superseded probe watcher is disconnected from the owner and deleteLater'd. The probe handler marks the source valid only when info.valid is set and width and height are not negative. It clamps durationSeconds to 0..INT_MAX into an int, and otherwise zeroes everything.

I'll put this in the shared header next to PoolJobSet, since every job already goes through that set. The start helper is a template that deduces T from invoke_result_t of the job callable. That lets the capture, add and probe jobs, each with a different result type, all share it. It calls done(watcher) on the owner's thread, because the connection context is the owner. The result-taking helper stays generic too. Dropping a watcher takes a QObject and tolerates null, so callers can call it unconditionally and then reset their pointer. Probe interpretation returns a small struct, and the view models copy its fields across, so their signal emission stays where it is. This needs climits in the implementation file, plus FFprobeService and PoolJob includes in the header.

Tests should pin readProbedSource down. Invalid or negative-size info gives an all-zero record. A zero size still counts as valid. A negative duration clamps to 0, and a huge duration clamps to INT_MAX. Another test should check that a watcher with no results yields a default T.